When a server sends interim replies such as "100 Continue" or "103 Early Hints" before the real reply, the update check should ignore them. Today they can decide whether a new version is found, and they end up in the kept copy of the reply.

Right now `WholeReply` only says whether the reply is whole. I expect whoever keeps the bytes stores the raw buffer, interim replies and all. `Judge` checks the status with `HttpPage::Read`, but then calls `reply.contains(Marker)` over the whole buffer. A 103 reply's Link header, or any interim text, can therefore turn `LastVersion` into `NewVersion`. `HttpPage::Read` now skips interim replies and reports where the final one begins in `r.start`, so I can use that offset in both places. `Judge` searches from `r.start` with `indexOf`, which avoids a copy. I also replace the bool with `FileCopy`, which returns the final reply sliced at `r.start` and an empty array when the reply is not whole. That way callers cannot store the raw buffer by mistake.

Every caller of `WholeReply` still needs a look, to read an empty result as "not whole". A 101 reply counts as whole. `FileCopy` returns it from its head on, while `Judge` gives `NotChecked` for it because 101 is outside 200–299. Tests should cover a 103 reply that contains the marker followed by a 200 without it, which must give `LastVersion`. They should also check that the copy starts at the final status line.